Reading the variable or restart-point number after a tag letter (`R %12 3`, `N %7`, `u *1 "z" 3`, `l %19`) scans character by character for the `%` or `*`, even though the books almost always write the letter, one space, then the marker. That common shape should be read faster. Every other shape must read exactly as it does now: no space, two spaces, stray text, a missing or wrong marker. The hotword tags (`M`, `m`, `g`) have their own per-letter reader, and nothing yet checks it against the general `parse_tag`. It should be checked.

Today the `N`/`Q`, `R`/`r` and similar cases call `skip_to` with the marker character. It walks from just after the letter until it finds that character, and leaves the cursor one past it. That is correct, but the books nearly always have the marker at position 2, right after a single space. I want a reader step that checks for exactly that: position 1 is a space and position 2 is the marker. If so, it sets the cursor to 3 in one step. Otherwise it falls back to `skip_to`. I'd rather not rewrite `skip_to` itself or drop the scan. The fallback is what keeps the odd shapes identical, and a general change to `skip_to` would touch every caller.

The risk is all in the shapes that miss the fast path, so one test should list them with the number and cursor each must give. The books' shape comes first (`l %19` gives 19 with the cursor on 5, `s *3` gives 3 with the cursor on 4). Then the variants: no space (`l%19`, `s*3`), two spaces, stray text before the marker (`l x%19`), a marker with nothing after it (`l %`), nothing at all (`l `, `l  `), and no marker (`l 19`, which gives 0 with the cursor at the end). The wrong marker matters too: `s %3` must give 0. So does `r *%4 1`, where the scan passes the `*` to reach `%` and gives 4. Where the rest of the tag's reading moves the cursor further, I check the cursor too. For one loose `N` case I check only the number.

The existing test that compares per-letter readers with `parse_tag` covers only `l` and `R`/`r`. I'll route the other letters to `parse_hotword_tag`. I'll add hotword inputs in odd forms: lowercase and `g` with no space, a trailing `-`, doubled spaces, a `$` reference, a bare number, a bare letter, a quote inside the label, a label longer than thirty-two characters, and a large number. The comparison now stops at `label`. Hotword tags probably fill the per-band answers as well, so I'll compare `answers` for every band up to `MAX_BANDS`.

Elsewhere, the markup tests should pin the cursor each tag leaves when run through the scanner, whatever it held before. That shows the shortcut changes no visible position there either.